Reading a file into memory misbehaves when the path is not an ordinary file. A FIFO makes the tool hang while it waits for a writer. A character device such as an endless stream can be read without end when no size limit is set. When a caller does give a limit, an oversized file is cut short silently instead of being reported. I want one read routine that accepts only regular files, refuses folders, devices and FIFOs with a clear error naming the path before reading anything, and reports a file over the caller's limit as too large rather than truncating it.

Today the reading goes through `OpenForReading` and `ReadUpTo`. The first asks `std::filesystem::status` whether the path exists and whether it is a folder, then opens an `std::ifstream`. The second reads in chunks until it reaches `maxBytes` or the end of the stream. `ReadFileBytes` passes the largest `size_t` as the limit, and `ReadFileHead` passes the caller's limit and returns whatever fits. Anything that is neither missing nor a folder is opened as if it were a file. Opening a FIFO blocks until some writer appears. A device that never reports end of stream is read forever by `ReadFileBytes`, and `ReadFileHead` simply returns its first bytes. A regular file that is too large also comes back truncated, and nothing tells the caller that it is incomplete.

The fix needs a stricter type check, and it has to happen before the open call. A stream-based open gives no way to avoid the FIFO block, so I am moving to POSIX calls. First `stat` the path: ENOENT becomes "file not found", and any other failure becomes "cannot open" with the errno text. A folder keeps its message, and anything that is not `S_ISREG` becomes "not a regular file". Then I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. With `O_NONBLOCK`, even a FIFO swapped in under the same name after the `stat` opens at once instead of waiting. A second check with `fstat` on the open descriptor then rejects it. For a regular file the flag changes nothing about reading. A small RAII holder closes the descriptor on every exit, including the throwing ones, and its constructor turns a negative fd into the open error.

I am folding `ReadFileHead` into `ReadFileBytes` through a defaulted `maxBytes` parameter, and changing the meaning from "truncate" to "refuse". A head that is silently cut short is exactly the kind of partial result that callers then mistake for the whole file. When `st_size` already exceeds the limit, I throw "the file is larger than" plus a readable size before allocating anything. A small helper prints whole megabytes as "N MB" and any other value in bytes.

The read loop keeps the old idea of sizing the buffer to the file plus one byte, so a file read whole fits in one buffer and its end shows up as a zero-byte read. If the file grows while I read, the buffer grows in chunks of `kChunk`. Once more than `maxBytes` bytes have arrived I throw the same oversize error, so a growing file cannot get past the limit. An `EINTR` return retries the read. Any other negative return becomes "read error" with the errno text, taken from `std::generic_category()` instead of `strerror`. An empty file yields an empty string after one read, and a file that shrinks meanwhile just ends early.

Every caller of `ReadFileHead` still needs a look. Each one has to switch to `ReadFileBytes` with its limit and probably be ready for the new oversize error where it used to accept a truncated buffer. The header comment has to describe the new contract: regular files only, checks made before any read, and the too-large case.

Tests should cover these cases. A FIFO and a device path each fail promptly with a FileError naming the path, and do not hang. A folder still gives "is a folder, not a file". A missing path gives "file not found". A file one byte over the limit is refused, while one exactly at the limit is returned whole. An empty file comes back empty. Without a limit, a regular file round-trips unchanged. At the command-line level, a FIFO given as input should probably make the tool fail with a message rather than block.